The status-bar hint often shows the wrong text. With the pointer over a control that has its own hint, the text flips to the surrounding frame's or the screen's background hint. Over widgets that don't track the mouse, the hint goes stale. The hint should always belong to the nearest widget under the pointer, or to the nearest parent that has one, whichever widget the move event lands on.

Separately, leaving an invalid date box by clicking a button that also checks the date, such as a save, shows the same warning twice. The user should be told only once.

Today every call to hint() sets mouse tracking on the control and installs its own Filter, which writes Shell::setHint on Enter or MouseMove. hintBackground() does the same for an area, but only when the area itself is the receiver. Screen overrides mouseMoveEvent to write its m_backgroundHint. Each writer reacts to whatever event reaches it, so they are independent.

That independence is the cause. When a button or other control ignores a move, Qt hands a copy of the event to its parent, then to that parent's parent. The receiver changes at each step, so the frame's filter passes the o == area test and overwrites the control's hint. At the top, Screen::mouseMoveEvent overwrites it again with the background text. Widgets without mouse tracking never see plain moves at all, so passing over them leaves whatever was written last. Patching each filter cannot fix this, because no single filter knows which widget is really under the pointer.

So I am moving the decision into one place. A registry maps each hinted widget to its text and colour callbacks, and hint() and hintBackground() set mouse tracking and otherwise only register into it. Entries are dropped on destroyed. A single application-wide event filter, installed once by trackHints() from the first hint or the first Screen, looks at every MouseMove and Enter. On a move it uses childAt on the position to find the deepest widget under the pointer. showHintFor then walks up the parents to the first registered widget, or to a Screen, whose backgroundHint() becomes public for this. The walk stops at a window boundary, so a dialog never borrows its owner's hint.

To stop the handed-on copies from re-deciding, the tracker remembers the last receiver in a QPointer together with the global position and timestamp. A move that reaches an ancestor of that receiver with the same position and stamp is ignored. writeHint compares the new text and colour against Shell::hint() and Shell::hintColor() and skips the write if nothing changed, so one move costs at most one panel update. Screen loses its mouseMoveEvent, keeps setMouseTracking(true), and calls trackHints() in its constructor. The header gets trackHints and showHintFor. A widget with no hinted ancestor below the window simply leaves the panel alone.

For dateCheck, the deferred message still runs after the focus change has finished. By then a clicked save may already have validated the same date and shown its own msgBox. I am adding a counter of shown messages alongside msgBox, exposed as messagesShown(). The deferred lambda captures the count at the time of the check and bails out if the count has moved. It also bails out if the box is no longer visible, if `when` now says no, or if the text has become a valid date in the meantime. This is the same guard applied to a stale deferred action, and it avoids coupling the box to every button that might save.

Tests should cover several cases. A hinted button inside a hinted frame shows the button's text, not the frame's. An unhinted label on a screen shows the screen's background hint. Moving onto a non-tracking child updates the hint. A destroyed hinted widget leaves no stale entry and causes no crash. On the date side, tabbing out of a bad date box warns once and refocuses it. Clicking a save that reports the bad date yields exactly one message. Closing the screen before the deferred check runs yields none.